Calls that pass a freshly constructed Color straight into a parameter block's SetValue probably rely on a temporary binding to a non-const Color reference. A standard-conforming compiler rejects that, so the tests and the colour swatch handler should build there with unchanged behaviour.

In this file, two places hand SetValue a Color built inline: the refmap blend test sets refmap_replaceColor, and the fixture setup sets brush_color. The same pattern appears across many other tests and in ParamMap2::HandleControl, which passes the result of FromColorRef directly. My working assumption is that the Color overload of SetValue takes a non-const reference, as the host's parameter block interface does. A permissive compiler accepts a temporary there, but a strict one does not. I could change the signature to take a const reference instead. But that interface has to match the host's, and overriders and callers depend on its exact form, so I leave the API alone and fix the callers.

The fix is to construct a named Color first and pass that. The channel values must stay exactly as they are, including the out-of-range background colour and the per-kind colour in the LineFunctionInfo loop, where each iteration needs its own local. In HandleControl the local goes inside the Commit lambda. No test behaviour should change. The check that matters is that everything builds under strict conformance and all existing expectations still pass. I should also search for any remaining inline Color arguments to SetValue.